During the item-select and choice screens, the player cannot hide the text window with a right click (when the right-click setting allows it) or with the space key. Bringing a hidden window back also does not restore the screen cleanly. Both screens should let players hide and restore the window the same way, keeping the underlying picture visible.

Right now ModeItemSelect, and ModeChoice with it, only deal with a window that a bar button has already hidden. When m_windowHidden is set, a left or right click clears the mouse buttons and blits g_SavedScreenSurface back onto g_ScreenSurface. Nothing in these modes starts hiding the window. Space is ignored, right-click mode is never checked, the saved surface is never released, and neither m_screenRect nor m_redrawWindow gets reset. I am moving both directions into a shared InteractiveWindowHiding, declared in scene/choice_window.h. It takes a snapshot of the screen, shows g_Layers[0], plays the system sound when a right click hides the window, and returns true so the mode can break early. A single helper keeps the two modes from drifting apart again.

Edge cases: the mouse or keyboard can be null, so every consumed input needs a guard. Right click should hide only when rightClickMode is nonzero. If Create fails, the snapshot must be deleted. The test should pin the right-click hide, the layer being shown, the restore click being consumed, the scene staying put, and the restored screen matching the original pixel for pixel.